The weather command can only read EPW or TMY3 files, or those files inside a ZIP archive. Users who have their own measured hourly data as a table with a "time" first column cannot run it. The tool should accept such a table, given the site's elevation, and name the station after the file.

Today ParseWeatherBytes rejects a named member when the bytes are not a ZIP archive, and otherwise hands everything to ParseWeather, which expects EPW or TMY3 text. I'll add a check in that non-archive branch for a table of measured hours, using the helpers in WeatherTable.h, and route it to the table parser. A table carries no elevation, and the moisture figures need one. So WeatherReadOptions gets an optional elevationM, and a table read without it fails with a message pointing at --elev. It should fail rather than guess, because a wrong elevation would silently skew the results.

A table also has no station name. In ReadWeatherFile, when the parsed name is empty, I'll use the path's last component. If the path has no '/', find_last_of returns npos, npos+1 wraps to 0, and the whole path is kept. That edge case belongs in a test, alongside a refused table without elevation and the member-with-non-ZIP error. The CLI also has to pass elevation through; feet must become metres, which means moving the read after the case is built.